Two of the game's setting fields have names that say nothing about what they hold. `Next` on the game settings holds whether the announced next balls are shown in the preview. `Enable` holds whether sounds are on. Anyone reading a test or the settings code has to look these up to know what they mean. They should read as what they are: whether next balls are shown, and whether sounds are on. The drawing tests, the benchmark, the end-to-end fixture and the settings fuzzer all need to keep building and passing under the clearer names.

Today the drawing tests turn the preview on and off by setting `Game.Next` to true or false. A reader has to know that this flag controls the preview of the next balls. In the preview test, turning `Next` off leaves the background where the balls were. Turning it back on with `Difficulty` at 9 still leaves the background, which shows the flag only says whether the preview may be drawn, not what gets drawn. The name `NextBallsShown` states that directly. `Enable` has the same problem on the sound side and becomes `SoundsOn`.

These are plain renames of fields on `TGame`, so the behaviour stays the same. In this file the drawing tests set `Game.NextBallsShown` wherever they set `Game.Next` before. The expectations do not move, whether pixel colours, preview slots or the layouts at their extremes.

The renames spread beyond this file. The settings fuzzer's `SameSettings` compares both fields, so it has to use the new names. The benchmark sets the preview flag. The end-to-end fixture's `DefaultSettings` sets both. The settings reader and writer probably map these fields to keys in the settings file, and those on-disk keys should stay as they are so that existing settings files still load. I still need to check that the rename stops at the struct and does not reach the file format.

Other parts of the surrounding test code are changing together with this one: `ApplySettings` loses its host argument, `TAnimations` no longer takes a host, the fixture reaches the world's parts through `TWorldInside` helpers, and `TMainWindow` is created with the platform. None of that changes the drawing file beyond the renamed field. The existing tests already pin down what matters: the preview draws three or four balls, leaves gaps for colour 0, and is cleared to background when hidden or when the difficulty hides it. The fuzzer's round trip guards that the renamed fields are still written and read back unchanged.